When a user types something that is not a number into the window scale or the PDF scale factor in the settings dialog, there is no simple way to find out which field is at fault. The dialog should point the user to the first such field, with its control and page, so they can correct it rather than have the bad value pass unnoticed.

The header already has ScalaDaTesto. It reads the first word of a scale text, drops every "%", and sets an error flag when the text is not a number. The PDF factor gets its own numeric check elsewhere. Nothing ties the two together and tells the dialog which control holds the bad text and which page that control sits on. I am adding a small struct that holds the control name, the page and the offending text. Next to it goes a function that returns an optional of that struct for a ValoriDatSys. The function returns nothing when both values parse.

The order is deliberate. I check ScalaFinestre first, through ScalaDaTesto. I discard its value and keep only the error flag. Then I check FattoreScalaPdf with base::TestoInNumeroOk, using 30 as the third argument. When both fields are wrong, only the window scale is reported. The control names and page numbers inside the function have to match the real dialog. The caller probably switches to that page and focuses the control, and that wiring still needs a look. Tests should cover three cases: both fields valid gives nullopt; bad text in both reports the scale combo together with its text; and a valid scale with a bad PDF factor reports the PDF edit.